Resetting the demo's shared globals is currently only possible from the test fakes, and that reset keeps its own copy of the start-up scene table and picture file names. The reset should live with the demo's runtime, so that any code restarting the demo can call it. Start values should come from the globals themselves rather than a second list that can drift.

Today the fake layer provides reset_demo_state(), which zeroes the shared demo globals and then refills the scene table and the file names itself. It rebuilds skenet from a local array listing intro, skene1 through skene6 and the_end. It takes ladattavat_kuvat from picture_catalogue. That copies the initializers in the globals file, so a change to either list would make the two drift apart. It also ties the fake to scenes/scenes.h. I want the reset beside the globals, as a runtime function, demo_reset(). It should capture the non-zero start values (the twelve file names and the eight scene pointers) once, during static initialization in that same file. That works because the globals there are defined and initialized before the snapshot.

Because the snapshot lives in that file, the fake drops the function, its declaration, and the scenes include, and now includes runtime/runtime.h instead. Every test that called fake::reset_demo_state() has to switch to demo_reset(). A test should show that a test which replaces skenet with counting_scene gets the demo's real scenes back after demo_reset().